The live view window and the Modbus transfer window handle their transport lifecycle separately and nearly identically. Each owns its own serial transport, communication control and pacing timer. Each starts its work on first show, maps Close, Escape and the close box to a cancel request, closes itself when the work ends, and closes the port on destruction. Any fix to this behaviour has to be made twice and can drift between the two windows. Both windows should share one common transfer-window behaviour. What each window does, and what callers see, including ReturnValue, must stay unchanged.

Today FViewInstrData derives from QDialog, and so does FSerialProgSetup. Each holds a unique_ptr to CTapiComm plus a SerialControl named TapiComm and a WindowTimer named Rs232Manager. Each overrides showEvent, closeEvent and reject, and tracks m_Started, m_Finished and m_ReturnValue. Each has private StartLiveView or StartTransfer, cmdClose_Click or cmdCancel_Click, and finish. Each destructor resets the engine and then calls CloseRs232. The constructors set the object name and modality by hand. In the live view all of this is boilerplate around what CLiveView does. The two headers and sources repeat this frame around the engine they build.

I am pulling that frame into a shared base, TransferWindow. It takes the parent, an object name and a title prefix, and it owns the transport, the control and the timer. It runs a virtual RunTransfer(handleWnd) once on first activation and calls CancelTransfer when the user asks to stop. It also provides RequestCancel for buttons to connect to and NewTransport for Create to build its engine on. It holds ReturnValue too, so both windows drop their own accessors. Callers that read ReturnValue, or reach TapiComm and Rs232Manager by name, need checking against the base. Keeping this in QDialog subclasses, or adding a helper object, would still leave the showEvent, closeEvent and reject overrides duplicated.

In this header the class now derives from TransferWindow. It overrides RunTransfer, which does the first-activation work: picking tabs for the interface, clearing the displays, then connecting and polling. It also overrides CancelTransfer. The start and close helpers, the transport pointer, m_Network and the flags all go. m_CommConfig stays, because the window still uses it. Destruction order matters. m_Engine holds a reference to the transport, so it has to be destroyed before the base closes the port. The member is destroyed before the base subobject, so a defaulted destructor keeps the old order of engine first, then CloseRs232. Create can still be called more than once; it resets the engine before calling NewTransport. It also still returns true without an engine when commConfig or the network is null, so RunTransfer has to handle a missing engine.

Tests should check several things. The work starts exactly once, even if the window is shown again. cmdClose, Escape and the close box each lead only to a cancel, never straight to a close. The window closes itself when polling ends. ReturnValue matches the old results. Destroying the window after Create without ever showing it still closes the port.